The tag-scan comparison in the scanners benchmark is too small to trust, and it hides what the commits cost. It scans only 2,000 files, all tagged, and keeps the library on disk, so syncs to disk are lumped in with the scanner's own work. I want the scan run over 10,000 names of varied files, about two thirds of them tagged. In the same rounds, the scan should also run with the library held in memory where the system has /dev/shm. The output should show how much time the on-disk library adds, in total and per commit, and report the idle between passes.

Today `CompareTagScan` builds 2,000 names over the varied originals (`kTagFiles`). It gives each round a fresh library under `Root()` through `TagScanRound::Prepare`. It drives `benchpeer::Alternate` with five rounds: prepare, run the scanner, then run `BareTagLoop` as the peer. It keeps the best busy time (all minus idle) and prints two lines, idle excluded and passes with idle. The idle comes out of whichever round ran last, not the best one, and the idle itself is never printed.

The need is twofold. First, 2,000 files is a short run, and per-file overheads get lost in it, so I raise `kTagFiles` to 10,000 and update the header and the `TaggedFiles` comment. Second, each pass commits to the library, and on a real disk those commits include syncs. A cold scan on disk therefore mixes the scanner's cost with the storage's. Running the same scan against a library in /dev/shm removes the sync cost. The difference between the two best busy times is what the disk adds, and dividing it by the pass count gives a per-commit figure.

`Alternate` pairs one side with one peer, and I now have three things per round: disk scan, memory scan and the bare loop. I could call `Alternate` twice, but then the disk and memory scans would each see different peer runs and different moments of the machine. I write the round loop myself instead. Each round runs disk, then memory, then the bare loop, timed through `benchpeer::Side::Seconds`, so all three share the same conditions. Round −1 is a warm-up whose results go into a throwaway record. `TagScanRound` takes its library root as an argument so the two instances can point at different places. A small record per side keeps the best busy time together with that same round's idle, the best all-inclusive time, and the pass count. This fixes the mismatch where the idle came from a different round than the best.

Edge cases: a system without /dev/shm, or a failed `create_directories`, leaves the memory path empty. In that case I skip the memory runs and return before the memory lines, so the disk lines print as before. The memory folder is named with the process id, so parallel runs do not collide. It is removed with `remove_all` in the destructor, so a program that ends normally leaves nothing behind in shared memory. Both rounds' libraries are dropped before the report. `getpid` needs its header, which still needs a look in this file's includes.

The report keeps the idle-excluded line against the bare loop with the 1.2 goal. It keeps the with-idle line, now built from the best all-inclusive time and the best peer. It then prints the idle of the best scan in milliseconds. When memory is available it adds a memory line and the disk-added milliseconds, total and per commit.

To check this, I run it on a machine with /dev/shm and confirm three things: the memory line appears, the disk-minus-memory figure is non-negative in practice, and the shm folder is gone afterwards. On a system without /dev/shm, I check that only the disk lines print. The pass count and idle should look plausible for 10,000 files.